The output check drives the strip pair one sample at a time. A host never does that: it hands the strips blocks of samples. The check therefore cannot confirm that the block path, which the plug-in actually uses, gives the same output as before to float rounding. I want the check to render every case (defaults and all sections on, at 44.1, 48 and 96 kHz) in blocks of a realistic host size. That way block processing is covered by the same stored-reference comparison.

Right now renderCase builds a zeroed output vector of twice the input length. For every sample it copies left and right into locals, runs pair->process on them, and writes the results into the two halves. That only exercises the per-sample chain. The block path goes through processStrips and runs each stage as a loop over a run of samples. It is meant to match sample-by-sample output, but nothing here checks that. So I'll have the check call the pair's processBlock with a fixed host block size of 512, the same way a host would.

Because processBlock works in place, I'll seed the output vector with the left input followed by the right input. Each block then passes pointers into the two halves, at start and at count + start. The last block may be short, so the length is the smaller of 512 and count minus start, cast to int. The output layout stays the same, left then right, so existing reference files still compare. That is the point: comparing against stored files written by the per-sample path shows that the block path keeps the output to float rounding. Probably the block path also splits runs internally (the EQ uses runs of at most 64), so 512 also covers chunking within a block. The header comment needs updating to mention the block size.